Listing a protocol's distinct codes slows down badly when a protocol holds thousands of distinct codes, because the time grows quadratically with the number of codes. The list must come out in exactly the same order as it does today, only faster.

DistinctCodes walks the events and skips empty codes and codes it has already seen. Each new code goes into the result through InsertSorted, which keeps the vector ordered after every insertion. Each insert can shift much of the vector, so with thousands of distinct codes the total cost is quadratic. I plan to append each new code in first-seen order and sort once at the end with CompareCategories as the ordering, which is O(n log n).

I want std::stable_sort rather than std::sort. CompareCategories may report two different strings as equal, for example through case or numeric-aware rules. If so, the result must match what the old one-by-one insertion produced, and I assume InsertSorted places a new code after equal ones. That assumption still needs a check against its code. A stable sort over first-seen order then keeps equal codes in the order they were met. The seen set already removes duplicates, so no dedup step after the sort is needed. The sort needs the algorithm header. A test should feed codes in mixed order, including pairs that CompareCategories calls equal, and check the result against the list the old insertion built.